Tests and callers ask the config screen, or the main window, for a room's storey and building. That answer only comes back when the room is the screen's current room, and is empty or null otherwise. The parents of any room in the open project should be found the same way, whatever is selected.

Today TFrm_Config::GetHierarchy checks whether Room is the same record as v_CurrRoom. If it is, it hands back v_CurrFloor and v_CurrBuilding, and if not it hands back nulls. GetRoomParents turns those into names. The main window declares the same pair of methods. So the answer depends on UI selection state and not on the data. A room that is in the project but not selected gets no parents. I want the lookup in Cls_SimProject. It walks its buildings, then their floors, then their rooms, and matches by pointer identity. I pass false to GetAvailableBuildings, GetAvailableFloors and GetAvailableRooms, which I take to mean every child and not just the available ones. I still need to check that flag's meaning. A null Room or a room that is not found must leave both outputs null, and the name variant must leave empty strings.

Once the project owns this, I drop the screen and window methods. The tests then go through CurrentSimProject(). They should pin down that a room's floor and building come back by object and by name. A test for a room that is not current would pin down the fix itself.